The command-line handling in the dialog's startup code picks a job from the options -p, -d, -u and -b through a chain of near-identical branches. Each branch repeats the same steps: set the job type, set send or receive mode, read the file argument, start the job. Adding or adjusting an option means copying a block and risking drift between the copies. I want this dispatch tidied into one uniform form with exactly the same behaviour: same option priority, same modes, same baud handling for reads, and the same status message afterwards.

Right now OnInitDialog parses m_argc/m_argv and then tests HasOption for "-p", "-d", "-u" and "-b" in turn. The first match sets m_nJob and m_bSendMode, copies GetValue(option, 0) into fileText and calls one of StartSoftwareJob, StartDatabaseJob, StartReadJob or StartBootJob. Only "-u" does anything extra: it first forces m_cboBaud to SPEED_INDEX_BASE, and it is the only branch where m_bSendMode is 0. The four branches differ in data only, so I plan a small static table of option string, job code, send mode and member-function pointer. A loop then takes the first entry whose option is present and breaks. That keeps the current priority, so -p beats -d beats -u beats -b when more than one is given.

For the baud selection, I tie it to "not send mode" rather than to the "-u" string. Today those mean the same thing, and a receive job running at the base speed is the real rule. I keep the SetCurSel call before the mode fields are set and before the start call, as it is now, so the combo box already shows the base speed when the job is armed. The member pointer type has to match the Start* signatures exactly, taking const std::string&. I still need to check their declarations in the header, because a by-value or non-const parameter would fail to compile.

When no option matches, the loop just ends, and the m_bSendFileOpen/m_bReceiveFileOpen check runs as before. A test should check that each option alone produces the right job, mode and start call. It should also check that combined options pick the earlier one in the table, that only -u changes the baud selection, and that the status text appears only when a file opens.